Tests look up the editor's actions by opaque identifiers such as "Undo", "RePlace" and "para3". These names hide what the actions do, and "RePlace" is the redo action. Actions should be addressed by names that say what they do, such as "undo", "redo" and "alignRight", so the tests read clearly and stay stable.

Right now the undo/redo test in the editing suite calls w->action("Undo") and w->action("RePlace") to check enabled state after undo and redo. "RePlace" is confusing because it means redo, not replace, and the search tests have the same problem. The cause is that the action object names come from an inherited naming scheme, not from the command they run. The action table in the command tests is being reworked to list each entry with the command it runs, and the actions are moving to descriptive names such as "undo", "redo", "alignLeft" and "alignRight".

I could keep the old names and add a separate lookup by handler. That would leave two names for each action, so I rename the action identifiers outright. Every test that looks actions up by name has to switch in the same step, or action() will probably return null and the test will crash. Here that means the undo test's two enabled checks before the redo loop and the one after it. The behaviour being tested stays the same: undo is disabled at the start of history and redo is disabled at the end.